Reading settings has two gaps. A cut or otherwise incomplete reply, or an incomplete file, still writes its values into the form, so a later "Send Settings" can send a mix of two configurations. The converter's "SDI12 to RS232" reply fills no fields either. An incomplete image should change nothing. A complete SDI12 reply from the converter should fill the address, baud and serial number and select that main function.

Today ReplyOutcome carries the decoded nmea, modbus and serial images and the converter-state title even when the image is incomplete. ApplyReplyToForm writes those values before it checks `complete`, so a reply split by a pause leaves half-overwritten fields. For the Zor3 tag, the serial image is applied only through the `applySerialFields` flag, and that flag is set only for file origin. A converter reply therefore switches nothing and fills nothing, and the user has to type the address, serial number and baud by hand.

I'll reset every optional image and the title in RecogniseReply when the outcome is not complete. That makes "only complete images are present" a property of the outcome itself. Every caller then gets it for free, with no extra test needed in the apply code. The converter answers with the image it was sent, so I'll drop `applySerialFields`. A complete Zor3 image, from either the port or a file, switches to Sdi12ToRs232. DecodeSerialImage needs the origin so the serial number is taken from the port. applySerial should fill both identity fields. The tests should pin down three things: a cut reply leaves the radios, the register address, the serial number and the group title untouched; an SDI12 read fills the address, serial number and baud radio; and the serial radio is selected.